When a render is written to an integer (e.g. 24-bit) file, the measured peaks and the written samples can disagree, and clipping beyond full scale goes unnoticed. The output should be rounded to the file's integer steps before it is measured and written. Clipping should then be reported, and the render refused unless the user allows it.

Today the streaming render copies each block into outputBlock, tracks its peaks, passes it to outputWritten, and hands the floats to writer->writeFromAudioSampleBuffer. The writer does the integer conversion out of sight, so the peaks, any report built from outputWritten, and the file can all differ. Nobody learns how many samples clipped. I want one optional quantiser in the render hooks, as a pointer that stays null by default so existing callers keep today's behaviour. It rounds outputBlock in place before trackPeaks and outputWritten run, so everything downstream sees what the file holds.

When the writer is not floating point, the quantiser also does the writing, so its rounding and clip counting decide the stored values. A float writer still goes through writeFromAudioSampleBuffer. Its header only needs a forward declaration. The downmix job then reads clippedSamples and peakBeforeClipping to refuse or warn. Tests should pin down that the peaks equal the written integers, the clip count, and that a float output is written unchanged.